The reply layer has a helper that writes percent-encoded text into the body, and the escape code keeps "append into a string" versions of both the HTML and URL escapers. This widens the API for little gain. We want one string-returning form of each escaper and a direct test for URL encoding.

Right now G_url only wraps G_url_append, and G_html only wraps G_html_append. out_url calls G_url and copies the result into the body. So the only check on URL encoding is the out_url call in the reply header-order test. I want to remove out_url and its declaration and fold each *_append body into the function that returns a string. In G_url the loop then returns out at the terminating zero. Any other callers of out_url or the *_append functions still need a look, because they would have to move to the string forms.

Once out_url is gone, the reply test drops that call and its expected "a%20b%26%95%5C" tail. That encoding check has to move into the escape tests as a direct test of G_url. The test should cover a space and '&' becoming %20 and %26. It should cover both bytes of a Shift_JIS character being encoded, including the 0x5C second byte, which G_html leaves alone. It should check that the unreserved -._~ and letters and digits pass through unchanged, and that an empty input gives an empty string.